In the chart period dialog, typing an impossible start date such as 31.02.2024 and confirming shows two error boxes: the date field's own "Das Datum 31.02.2024 existiert nicht!" and then "Das Enddatum muss nach dem Anfangsdatum liegen!". The second message only repeats the first. The user should get the single date message, with the focus left on the bad field so it can be corrected.

Today TDLG_Chart_Change::CheckZeitraum returns true only when both GetStartDatum and GetEndDatum are valid and the end lies after the start. In every other case it shows the chart-period error. An impossible complete date has already been refused by its TTavoDatePickerEdit, with that field's own message, so the period box that follows adds nothing. Before showing the period message I check each field: if its text is a complete date (10 characters, no blanks) but its date() is invalid, I set the focus on that field, select all its text and return false with no further message. Partial or empty text, and end-before-start, still give the period error.

In the dialog test I split the rejected case in two. For "31022024", the message list should hold only the "existiert nicht" text, and Edit_StartDatum should have focus. All other rejected inputs should still show exactly the period message, with Error kind, Information sound and BtnOk.